The word count from CountText is one too low: "word" reports zero words and "one two" reports one. Users reading the statistics see wrong word totals for any non-empty text. The count should be the real number of words, so the first word is counted too. Text made only of separators, or that starts with them, must not gain a phantom word. The other counts (punctuation, characters with and without spaces, lines) stay as they are.

The expectations in StatisticsKeepTheirCountingRules show what CountText does today. Words behave like a count of separator runs that are followed by something else. A run of spaces or line breaks in the middle adds one, and a trailing space adds nothing. The leading word is never counted, so "word" gives 0 and "(x)-y?!" gives 0. A tab is not a separator, which is why "a\tb c" has only one break. The fix is to count a word wherever a run of non-separator bytes starts, with the start of the text also counting as a boundary. I do not want to just add one for any non-empty input. That quick fix would give two words for " a" or "\r\na". It would also give one word for " " or "\r\n", which hold no word at all.

The table needs every word expectation raised by one where the text has content. It also needs cases that tell the right rule apart from the quick fix: leading space, leading CRLF, a lone space, and the existing "\r\n" case at zero words. I will add "\tword" to pin that a tab is part of the word and not a separator, and "-x" to show that punctuation at the start still belongs to a word and still counts as punctuation. Other callers or displays that may have corrected the old off-by-one probably need a look too.